The SQL Server Agent node in the explorer shows hard-coded values for Auto Start, Master Server, Startup Account and Type instead of the agent's real settings. That makes the panel misleading. It should read these properties from the server and display them alongside the status.

Right now the agent page loads only the status through GetAgentStatus. The other four rows are constants: "False" for Auto Start, empty strings for Master Server and Startup Account, and ServerTypeText(1) for Type. I want to call sp_get_sqlagent_properties and map auto_start, msx_server_name, startup_account and sqlagent_type into a small properties struct on TSQLServerJobs. The struct's defaults match today's placeholders, so an empty result set keeps the current display. The type column falls back to 1 when it is absent. A query failure goes through Fail, like the status read does, so the page reports the session error instead of showing half-filled data.

The explorer test already checks the Running status. It should also pin down that there are exactly five property rows and that the last row reads "Stand Alone". That catches regressions in row order and in the type mapping. The test's fake server probably needs to answer the new procedure call; that still needs a look.